When a photo is too large to mail, the error names the photo and the maximum size per mail, but not the photo's own size. A photo smaller than the limit on disk can still be refused, which looks wrong. The message should give the photo's size and explain that a photo grows by about a third when sent by e-mail.

In SendBySmtp I catch TPhotoTooLargeError from SplitOverMails. Today I rethrow it as an Error, adding the budget and a full stop to its text. The check in SplitOverMails compares the base64-encoded attachment size plus room for headers against the budget. So a 900000-byte photo can exceed a 1 MB budget, and the user sees a refusal that seems to contradict the file size. To explain it, the error has to carry the file's name and its size on disk, not just a sentence. I give it those two fields and add a FileSize helper beside AttachmentSize.

In SendBySmtp I build the whole message myself. It gives the name, the on-disk size formatted by QLocale::formattedDataSize with one decimal in SI units (to match the MB of the budget), the EmailMaxMB budget, and the reason about encoding. I show it with ShowMessage as an Error and return false instead of throwing. That way the wording stays in the GUI layer, and the header comment no longer has to promise that the text ends without a full stop. The mail window test should compare the exact text for b.jpg at 900000 bytes against a 1 MB budget, formatting the size through the same QLocale call. It should also check that the button is enabled again afterwards.